The icon batch benchmark reports only wall-clock milliseconds for our batch run and for the raw Qt decode-and-encode baseline. It then judges the ratio against a target of at most 1.5. On a shared, busy machine the wall clock also counts time spent running other programs, so the ratio wobbles and can pass or fail for reasons unrelated to our code. I want the benchmark to also report the processor time this process used for each side, with a ratio for that too. The report should also say how many pictures came from how many source photos, so readings can be compared across runs.

Today `run` times two things with a `QElapsedTimer`. One is the raw pass: Qt's `QImageReader` decode plus a same-size JPEG encode, run once before our batch and once after, and averaged. The other is our `IconBatch` stepping through every row. The printout has one milliseconds column and one pictures-per-second column for each, then a single ratio of ours over raw against the 1.5 target. `rawPass` returns a bare double from `msSince`. Nothing records how much of that elapsed time the process actually spent on the CPU.

The problem is contention. When the build box or a developer machine is busy, the wall clock grows with other processes' time slices. It may grow unevenly between the raw passes and our pass, because they run at different moments. Averaging the raw pass before and after already softens drift, but it cannot remove time the scheduler gave to someone else. Processor time for this process is largely immune to that, so printing it next to wall time lets a reader tell a real regression from a noisy machine.

I'll use `std::clock()` from `<ctime>` scaled by `CLOCKS_PER_SEC` to milliseconds. It is portable and needs no platform code. Its known caveat is that on some platforms it counts all threads of the process, and on Windows it reports elapsed time rather than CPU time. So the cpu column is best read on the systems where it means processor time, and I keep the wall column rather than replacing it. A per-thread CPU clock would be more exact, but the batch may use worker threads inside Qt or the scaler, and those should count. `rawPass` will return a small pair of wall and cpu milliseconds, so the before and after passes each average both fields the same way. Around our batch I take a cpu reading at the start, right after `clock.start()`, and subtract it at the end. Pictures per second stays based on wall time, since that is what a user waits for.

The output layout changes. I'll add a leading line giving the row count and the number of source photos. The label column narrows to fit a second numeric column, headed "wall ms" and "cpu ms". The ratio line shows both ratios, still against the same 1.5 target. Alongside this, the scaler code is switching to a reused `sws_getCachedContext` instead of building a fresh context per picture. That matters here: it removes per-picture setup cost from our side, and the cpu ratio is what will show whether the work itself improved.

There is little to pin down in a test. The check that `formed` equals `rows` stays the guard that the batch did its job. One edge is worth noting: if the raw pass were extremely short, `rawCpuMs` could be zero given `clock`'s resolution, and the cpu ratio would be infinite. With photo-like pictures at benchmark scale that should not happen, so I won't special-case it.